In the goods in/out voucher window, the storage place of a new voucher is always this computer's own place. The place field is read-only, so an operator who needs to record a movement for another place cannot do so from this window. I want the operator to pick the place by name from the list of known places while the voucher is new, before its first line is posted. Once the voucher has lines, or when a stored voucher is reopened, the window should show that voucher's own place and not let it change.

Right now `crearControles` creates `t_Deposito` disabled and paints its text blue. It only displays the place code the voucher gets. Nothing on the form lets the operator choose it. The header says that, apart from the number it proposed for a new voucher, the form keeps no state of its own and reads every value from its fields when an operation runs. So whatever ends up in `t_Deposito` is the place that posting and printing use. That tells me where to intervene: put the chosen code into `t_Deposito`, and leave the operations alone.

The obvious shortcut is to enable `t_Deposito` for typing. I'd rather not. A typed code can name a place that doesn't exist, and the operator thinks in names, not codes. Instead I add a `ListaDepositos` named `cbo_Deposito`. Its `elegido` signal writes the picked code into `t_Deposito` inside `protegido`, so any failure surfaces the way the form's other actions do. `t_Deposito` stays as the single source of the code.

I place the list on the second row, under the DEPOSITO box, at 5160 twips and 2580 wide. That fits between `op_sale` and `b_Eliminar`, which starts at 7800. I append it to the end of the tab chain in `fijarOrdenTabulacion`, and it starts disabled.

Its enabled state is decided elsewhere. A `mostrarDeposito` helper, called after `nuevoComprobante` and `cargarComprobante`, shows the current `t_Deposito` code in the list. It enables the list only while `numeroNuevo_` is non-empty. That should cover "new voucher, no lines yet". I still need to check that `numeroNuevo_` is really cleared once the first line posts. If it isn't, the list would stay open after posting. I also need to check whether `guardar` should call `mostrarDeposito` so the list locks right after that first post. The class comment needs updating to say where a new voucher's place comes from.

A test should open a new voucher and pick another place with `elegirEnLista`. It should then check that `t_Deposito` holds that place's code and that the posted line lands in that place. Reopening a stored voucher should leave the list disabled and showing the voucher's own place. After the first line is posted, the list should no longer be enabled. No error messages should appear along the way.